The page check under --check-pages runs through its own separate path in the unattended runner. It duplicates the stop, login-lost and exit-code handling that ordinary --run commands already get. Make the page check an ordinary command run by key, with the same output and exit codes as now, so the two paths cannot drift apart.

Today UnattendedRun has a dedicated checkPages that looks up "check-pages" itself and runs it. On a lost login it prints the saved-login error and returns LoginGone. Any other non-Done outcome returns Stopped. Otherwise it prints the port's output text as the whole result and returns Stopped if any page went unread. runWithoutWindow branches on settings.checkPages to pick that method over run(). I would rather describe the page check's difference in the command table. Marking its output as a printed text lets the general loop print the table instead of a status line. The loop also skips the "key: stopped" line before the login error and turns unreadPages > 0 into Stopped. The option parser then fills runCommands with the check's key, so main always calls run().

The test here calls checkPages directly, so it has to drive run with the "check-pages" key and the default inputs. It should still expect Stopped when the inbox page cannot be read, with the unreadable-inbox line printed in the table. Other callers of checkPages probably need the same switch.